Article content downloaded during sync should be saved exactly as the server sent it: same spacing, key order and number forms. Today it may be rewritten in a normalised form, so the stored file differs from the server's copy and costs extra work.

I believe the sync service probably parses the content body and re-serialises it before writing the content file. Re-serialising loses the server's formatting. A Qt JSON round trip, for example, sorts keys alphabetically and prints 1.50 as 1.5. It also adds a parse-and-dump step for every article on a first pass, which the first-pass benchmark measures. Any check that compares stored files with what the server holds would also fail. I want the received bytes written as-is. If the body still needs checking, I can parse it only for validation or to find the version, and never write the parsed form back.

The test needs a body a round trip would visibly change. It should have odd whitespace, a newline, the key "a" placed after "blocks", and the number 1.50. I serve it raw through the fake server, run a pass, and assert that the outcome is ok. I also assert that the content file equals the sent text byte for byte. Last, I assert that contentVersion for the article still reads v100, so version tracking keeps working from the raw file.